The app can reach the meter only through the USB adapter. When a direct Bluetooth LE link fails, for example no radio, radio switched off, permission refused, discovery unsupported or failed, or meter not found, the user needs a clear localized message explaining why, the same way other statuses are shown.

Today TLexicons holds the designed lexicons Dlang_connect, Dlang1–3 and D1–D3, and All() returns them so they take part in translation. The index enums in the header, such as the power-state one and unit, name positions in these tables. Nothing covers Bluetooth LE failures. A new QtBleCentral is being wired in as ports.ble, so its failure reasons need wording. I am adding a separate lexicon, Dble, keyed "Form1.Dble", rather than filling the spare empty slots in D3. D3 holds short signs, and mixing long sentences into it would confuse translators and its indices. A matching ble enum gives NoRadio through MeterNotFound stable indices.

Dble also has to go into All(), or it will not be loaded or translated with the rest. The enum order must match the Russian string order exactly. A test should check that there are six entries and that each ble index resolves to the intended text. It should also check that All() contains Dble.